A START/LENGTH cut can look right on the line being tested and still be wrong. It may end in the middle of a number, as when "100." is cut from "100.25". It may also fail on other shown lines that look the same but hold longer or shorter values. Today the explanation reports only what the cut produced, so the user has no warning. The explanation should say when a cut may not hold, name where it goes wrong, and suggest a sturdier START and LENGTH. When the cut is sound, it should say nothing.

In this test, Says walks explained.Steps and looks for a step whose name matches fact.step and whose Detail contains every string in fact.says. It returns true on the first such step and false otherwise. A fact can therefore only claim that something is said. The new advice must also stay quiet for sound cuts: a CRLF file read with LINE=0 and START=9, a cut on a line that differs from the header line, and a single line read with START=7 and no LENGTH. So the table needs a way to assert that a step is missing.

I am adding an absent field to TFact that defaults to false. With it set, Says returns false as soon as it meets a step of that name, and returns true if it finds none, so the final return becomes fact.absent. The other choice would be a separate list of forbidden steps on TExplainCase, or a second test. Either would split one rule across two places, and every existing case would need a new member. A defaulted field leaves the existing brace-initialised rows as they are, and the new rows can write an empty says list with true. The failure message also has to make sense for these rows. When absent is set, the text "said" begins with " nothing: there should be none", so a failure reads "advice should say nothing: there should be none", followed by the plain explanation.

The positive cases need to pin down the wording a user depends on. A cut of "100." from "100.25" should report the byte where it stops, which is byte 11, and offer START=7 LENGTH=-1. It should also count the other lines it checked, as "one other shown line" or "2 other shown lines". When the cut is taken from line 1, the advice should point to line 2, and the answer should still be 42.5. When a unit follows the number, the advice should say that no START and LENGTH will do, because other text follows. A right-aligned column should get START=4 LENGTH=6. A cut that drops the minus sign should name "-5.0", byte 7 and "-".

The explanation code itself has to produce this step, and that is outside this file. The companion tests expect the view to carry Sturdier and Fragile. They also expect the deciding step of a reading to stay "number" even when advice follows it, so the advice probably must not count as a deciding step. Those parts still need a look when I wire this up.